The main window's view model carries too much on its own: it owns the game's start info, the game process and the lock around it, the cache watcher, and the flag and bookkeeping for a cache mismatch. This state is tangled into the launch and exit code, which makes that code hard to follow and hard to test. I want the game process and the watch over the cache each handled in a self-contained place. The launcher's behaviour, and the view model's public accessors, should stay exactly as they are.

Today StartGame stores the start info in gameStartInfo_ and builds a Platform::Process from it. It hooks the process's exit to GameProcess_Exited and stores it in gameProcess_ under gameProcessLock_. Under closeLock_ it starts the process only if closing_ is not set. After that, if tamperDetected_ is already set, it kills the process tree. GameProcess_Exited switches cacheWatcher_'s reporting off when verification is on and a watcher exists. The header also keeps KillGame, a stamp map and the related includes.

I split this into two owners. A game session holds the start info and the process, with its own locking. A tamper guard holds the watcher, the catalog it judges against and the mismatch flag. It receives a callback that ends the game, so it never needs to know about the process. The view model keeps the ordering that matters. The process is created first, and it is started only inside the closeLock_ section, so a closing window still wins. The late kill after start also stays, for a mismatch found before the process existed. The accessors GameStartInfo, GameProcess and TamperDetected become one-line forwards, so callers do not change. StopReporting does nothing when no watcher was armed, which replaces the null check in the exit handler. The ChangeWatcher and Process includes leave this file.

I still need to check how the session wires the exit notification back to GameProcess_Exited. I also need to check that the guard is constructed after the session, so its end-game callback can reach it. Tests should pin down four things: no start once closing is set; a kill right after start when a mismatch is already flagged; an exit with verification on but no watcher, which must not fail; and unchanged accessor results.